The updater window, the shell dialogs, the settings helpers and the link layer all put their names in the global namespace. Link states are bare `TS_*` integer constants that any int can stand in for. As the project grows, names from different modules collide. Nothing stops a plain number from being passed where a link state is meant. Reading a test also does not tell you which module a type comes from.

Each module's names should live under that module, and link states should be a distinct type. The updater window's tests must keep checking exactly the same behaviour, with the same texts and states.

Right now these updater window tests use many names unqualified. Examples are `StateBall` and its `kYellow`, `kGreen` and `kGrey`, the link states `TS_PORT_OPEN`, `TS_NOT_USED` and `TS_OPEN_ERROR`, `LinkSettings` with `kNone` and `kTcp`, and `ReadModbusAdr()`. The status table in the test that covers a missing link and a port that will not open stores its expected state in an `int status` field. That only works because the link states are plain integers today. The window itself is moving into `namespace updater`. It already has to spell out `settings::`, `shell::` and `transport::` for what it borrows: `settings::SetProgramDataDir`, `shell::SkinManager`, `transport::LinkThread`, and `transport::LinkStatus::kOpenError` in the path where the thread is refused. Once the libraries carry their module names, the tests stop compiling until they say the same.

The link state is the part that is more than a rename. A scoped `transport::LinkStatus` does not convert from an int. So the `Case` struct's `status` field has to become `transport::LinkStatus`, or initialising it from `kNotUsed` and `kOpenError` fails. The calls `UntilStatus(c.status)` and `EXPECT_EQ(window->Status(), ...)` then compare like with like, which is the point: a stray number can no longer pass for a state. The `ball` field can stay an `int`. `ImageIndex()` is compared against it, and the `StateBall::k*` values still go into that field unchanged once qualified as `updater::StateBall::k*`. Those values are probably a plain enum inside the class.

I considered adding `using namespace` lines, or a few using-declarations, at the top of the test file. That would keep the edit small. But the other updater window test files are being written with full qualification, such as `shell::DebugWindow`, `shell::ElideLabel` and `transport::LinkStatus::kConnected`. Keeping this file the same way makes it obvious at each assertion which module is being exercised. It also avoids pulling the whole `updater` namespace into a file whose fixture is itself named `UpdaterWindow`.

One change here is easy to miss. The settings-dialog test checks the kind the modal script recorded for the dialog the Setup action opens. That kind is probably taken from the dialog's Qt class name. The dialog is now `shell::ConnectionDialog`, so once it sits in a namespace the recorded name includes the prefix. The expected string must become `"shell::ConnectionDialog"`, or that test fails even though the dialog opens correctly. I should check whether other tests compare modal kinds by class name and need the same prefix.

The user-visible strings do not change. These include the Russian status texts, the COM200 open error with its Windows-only device path, the COM218 open error, the TCP status panel text and the restart prompt. The flow of each test stays the same too: cancel leaves the thread and port alone, OK with TCP reopens it, and the stored record reads back as TCP on the simulator's port. The stored record is now a `transport::LinkSettings`, and its `Load()` and `tcpPort` are used as before.

So the tests should pin down that nothing observable moved. The same statuses must be reached, the ball must show the same colour for each, the same restart availability must hold, `settings::ReadModbusAdr()` must still return 44 after the restart prompt, and the stored link type and port must match. The one intended difference is in the type system: link states now go through a scoped type end to end, from the window's `Status()` to the fixture's `UntilStatus`.